A few source lines run past the project's column limit, and some trailing comments and include lists drift from the house style. The sources need to pass the formatter cleanly, so style checks stay quiet and real changes aren't buried in whitespace noise.

In SaveBitmap24 the call to PutBmpHeaders puts the head buffer and the whole braced TBmpInfo initialiser (width, height, 24 bits, stride) on one line, and that line is too long for the column limit. The cause is layout only. The arguments and their order are fine, so the fix is to break after head and align the initialiser under the opening parenthesis, which is where the formatter would put it. Other files show the same kind of drift: long signatures and declarations, one-line if bodies, trailing comments padded with extra spaces before the slashes, and QWheelEvent out of alphabetical order among the includes.

I'm not renaming anything, reordering arguments or refactoring the call. That would mix behaviour with whitespace. The test is that the build output is unchanged, existing BMP tests still pass byte for byte, and the formatter reports no remaining diffs.